Exporting a grid to a file has two rough edges. When the file cannot be created or written, the error message names the path exactly as it was passed in. A relative name is therefore shown relative, which does not tell the user where the program actually tried to write. The same message wording should also read alike wherever the application reports a file it failed to save.

Footer totals in the exported file are written with every decimal the total holds. They should instead follow the general number format, capped at fifteen significant digits, so long totals stay readable and consistent.

Today the export builds its file error text with a local helper, fileMessage, in this file's anonymous namespace. The helper formats "what", the path and the reason, and runs the path through QDir::toNativeSeparators, but it never makes the path absolute. WriteToFile uses it in three places: when QSaveFile fails to open, when writing fails with an EStreamWriteError, and when commit fails. The PDF saving in the print preview is being reworked to throw EBudgetError with the same kind of text. A private copy here would drift from it. So I'm moving the formatting into a shared FileErrorText declared with the error types in data/Errors.h. That version resolves the path through QFileInfo's absoluteFilePath before making the separators native, so the message shows the full location. With the helper gone, this file no longer needs QDir. QFileInfo stays included because the file presumably still uses it.

The footer text is the other change. For integer fields FooterText keeps wholeUnitsString. Otherwise it currently calls MoneySum::toPlainString, which emits every digit the sum holds. I'm switching to the new toGeneralString on MoneySum. It writes like toPlainString but with at most fifteen significant digits, rounding halves away from zero. A whole part longer than that ends in zeros. The comment needs to say the file keeps decimals only up to that limit.

Tests should pin down a few things. A failed export with a relative file name should report the absolute native path in the message. A total with more than fifteen significant digits should appear rounded in the exported footer. An integer footer should still come out as whole units.